When opening a MIDI output fails, the reason lives in a separate failure string that callers must remember to fetch afterwards, and it can be stale, missing or dropped along the way. The reason should come back from the open call itself. Every layer should pass it up, so the user can always be told what went wrong.

Today OutputPort::open returns a bool and leaves its explanation in failure_text_, read through failure(). The ALSA path keeps overwriting that field as it goes: first "the ALSA sequencer is not available.", then "the port is gone.", cleared on success. The catch-all handler leaves whatever text was set before it. SystemMidiOutput copies the text into its own failure_, and MidiOutputService exposes it through open_failure(). MidiPort asks for it in a second call, and the bool from switch_to carries no reason at all. That split state is fragile. I want open to return the engine's Result, so the reason travels with the outcome.

I'll make each exit return its own failure: no client, refused connection, the RtMidiError message, the catch-all, and "the port is gone." when no port matches. The JACK branch hands back JackMidiOutput's Result directly. This keeps the failed_ bookkeeping but drops the failure_text_ member. The interface, SystemMidiOutput (which still prefixes the shown device name), MidiPort and the bench sink all move to Result. Tests should pin the exact reason for a vanished JACK port and check that a silent synth failure still carries its reason.